The text-commands module finds its resource file by joining the product pre-name with its own file name in a fixed 1024-character buffer. A pre-name long enough to leave no room for the file name is not handled properly. When the full path does not fit, loading should fail the same way it does for a missing resource: one error naming PqExtendTextCmds.nrx, no commands registered, and no service registered.

Today the test covers only a pre-name that points nowhere ("Elsewhere"), and the module correctly reports that PqExtendTextCmds.nrx is missing. What it does when the pre-name plus file name overflows the 1024-character buffer still needs a look. Probably the path gets truncated or written past its end, so the module may open some other file or misbehave rather than fail cleanly. The fix belongs in the module's path building. It should detect that the composed name does not fit and treat that exactly like a missing resource. Silently truncating is wrong, and so is falling back to a larger buffer, since the module's contract is the fixed size.

The test needs a pre-name that would reach the real file if it were not cut short. Otherwise a failure proves nothing about the buffer. I build it from the test module's directory and pad it with "./" segments (and a single "/" when one character is left), which keep the path pointing at that directory, until it is exactly 1001 characters, then append "Pq". Both pre-names go through one loop, clearing errors each time. For each one I check that load fails, exactly one error names PqExtendTextCmds.nrx, nothing is registered, and kService stays unregistered.